"Save Current As Default" and "Save for Symbol" store stale values. The saved working interval is not the one currently in use, and the saved auto-limit amount is not the one the limit dialog last set. Loading a preset also ignores the interval and model stored in that symbol's file.

What is wanted: saving writes what is actually in force, a preset applies its symbol's settings file in full, and a restart comes back with exactly what was saved.

Right now OnCreate copies settings.autoLimitAmount into limits.limits() once at startup. After that the limits own the amount, because their dialog changes it, but settings keeps the old value. Every WriteBreadthSettings and WriteBreadthSymbolSettings call then writes that stale number. SetInterval likewise updates view.workingInterval without touching settings.workingInterval. PresetSequence forces settings.modelSelector and workingInterval back to the view's current values, and it passes nullptr for the trend lines. So a symbol's file never takes effect in full.

I'll treat the limits as the single home for the amount. I'll add TakeAutoLimitAmount to copy settings into the limits after any read (startup and preset). I'll add SettingsToWrite to copy the amount back before any write (both save commands and the parameters dialog). This is better than copying at each call site. I'll reach the limits through features.limits.

SetInterval will set settings.workingInterval. A preset will then adopt the file's model and interval, but it will keep barsHeld equal to records.barCount, because the records were just allocated for the reload. The preset will also read the file's trend lines. When no view line file exists, OnSetsLoaded must re-anchor those lines.

Tests should cover two things. First, save-as-default followed by a restart keeps 5 M and the amount. Second, a preset takes its file whole.